Today a damaged "msoul.res" is refused whole. A missing story table (events, their entries, object event ranges, NPCs, scene count, scenes), a table shorter than its count, a section running past the end of the file, a negative count, too many sub-tables or a short int section all refuse the file, and the program ends. The game should go on with what the file holds and tell the player once, naming the file. Only a directory that cannot be read should still refuse the file, and it should be told every time.

Right now `ReadMsoulSection` gives up at the first flaw. It returns false when `file.part` cannot cover the entry's offset and size, when a counted or indexed section has a negative count, when the index is larger than the section, when a record count is above the data's bytes, when there are more than `kMaxSubTables` sub-tables, or when a sub-table runs past the data. Any of these makes `CMsoulResource` unload. A missing story table also refuses the file: the current test expects `Loaded()` to be false and one box, and the demo test expects the program to name the file and end. That is far too harsh. One cut table costs the player the whole game, even though the readers of each table already bound themselves by the records that are there.

I will make the section reader keep what lies in the file and remember whether it got everything. It clamps the start to the file size and reads the bytes that exist. A negative count is treated as zero. It keeps only the index entries that fit whole, trims the index to `kMaxSubTables`, cuts sub-tables at the end of the data, and reads an int of fewer than four bytes as 0. Each of these clears the "whole" flag instead of returning. When the flag is clear, the file is told once through the told-once record in the engine's unloadable support, probably the same one other files use, and the file still loads.

The alternative the code suggests is to keep refusing and merely soften the message. That does not help, because the game would still have no tables at all. So refusal stays only where nothing can be trusted: the directory itself. That means a negative section count, a section count beyond the file, a file too short to hold the count, or a directory cut short. These still give an empty record with `Loaded()` false, and they are told every time the file is read, not once.

Several edge cases need care. A type-0 entry still ends the directory. The record it leaves behind now loads, but it is told because the story tables are missing. A story table that is missing, or whose bytes hold fewer records than its count, is told. It is then read as the file holds it, keeping the count as written, because its readers take only the records present. The scene count (type 23) is only ever read as a count, so short bytes there load untold, and only its absence is told. A story table written with an index is read behind its index with the index's count, and that is untold. A count above the bytes of a table whose record size the reader does not know (type 25) is the count its readers bound, so it loads untold. So does a negative count on a data-only section. The old check `sub.count > sub.size` stops being damage.

Other code must move with this. The demo tests now expect the game to start with one box and reach the village when the events are unlisted. Without the scene table, it should be told at start and again at each new game while the title stays up. Anything that relied on `DataRefused` for those cases needs a look.

The tests should pin down the following. Each missing, short or indexed story-table form gives the told box exactly or nothing, along with the count and byte size read, and every other table stays intact. Each damaged section gives a full dump of the tables as read, compared against the sample with only the damaged section changed. Every cut behind the directory loads with the prefix of type 25 and no sub-tables for type 8 until the scenes are whole. Directory damage is refused on two reads in a row. Each test must forget the files already told, in setup and between loop cases, so the "told once" expectation holds per run.